When a full backup replaces an existing set, the old set moves into a version folder under History. The success status line doesn't say where it went, so the user has no clue where to find the replaced backup. After the folder it names, the status should also tell which History version now holds the old set.

Today backupFullSet reports a plain succeeded(folder) event. RunStatus stores only endedIn from an event that ended well. Form::jobFinished takes the outcome and folder and calls finalStatus, which shows "Successful backup - <folder>". So the version path that history commit returns never gets past the job. I'll carry it the same way endedIn already travels: a previousKept field on the RunEvent, saved by RunStatus when the run ends well, exposed through LinkView, and captured into the toWindow lambda. Then jobFinished adds " - " plus the previousKeptIn text, built from the version's filename only, to the status finalStatus already set. I'm not folding it into finalStatus's success wording because that would touch every ending.

It should only be added on Outcome::Success with a non-empty path. A backup into a fresh folder, with nothing replaced, keeps the old text. The test runs a stubbed fullBackup both ways. It checks the exact string "Successful backup - <dir> - previous set kept in History/2026-12-17 140109" against the plain one, and the Normal tone. The window test needs updating too. The longer line may be shortened on screen, so it should compare the whole text against the tooltip.